When the command-line modes (render, info, ephemeris) report a problem on standard error, the message can quote text the user typed or text read from a file. That text goes to the terminal untouched, so control characters or escape sequences in it can garble or reconfigure the user's terminal. Error output from these modes should show such text in a harmless, readable form.

RunMode picks the mode from the option row and calls RunRenderMode, RunInfoMode or RunEphemerisMode, handing each std::cout and std::cerr directly. Each mode writes its diagnostics to that error stream, and those diagnostics may echo an argument or a line from a data file verbatim. I don't want to audit and patch every message site inside three modes, and any new message would be at risk of missing it. A better choke point is the stream itself. I'll build one TerminalSafeStream wrapping std::cerr at the top of RunMode, from the terminal-text header, and pass it as the error stream to all three calls. Standard output stays as std::cout, because it carries the real results, possibly piped to a file, and must not be changed.

The wrapper has to be usable as the std::ostream& the mode functions take, so I need to check that its type fits those signatures. The startup-parse error in main is printed with fprintf rather than a stream, so there it makes sense to filter the string with TerminalSafeText. A test should pin down that a control character inside a bad argument reaches stderr escaped while ordinary text comes through unchanged.